On high-DPI displays the uninstall window's status text is drawn in the "ui" font at the size it would have at the default DPI, so it looks too small next to the rest of the scaled dialog. The text should use the font sized for the DPI of the monitor the window is on.

In UninstallWindow::onInit I load the 128-pixel icon and then set the status control's font by calling fonts_.byName("ui") with only a name. That call has no way to know which DPI the window is on. Elsewhere the font cache is moving to a lookup keyed by name and DPI: the update notice is passing the DPI to its lookups, and the ping view is dropping its single cached font and asking per DPI. So the uninstall window has to pass the window's DPI too, or it stops matching the new lookup.

I'll include the shared window_dpi header and pass dpiOf(window()) to byName. The window already exists at WM_INITDIALOG, so its DPI can be read there. The fixed 128×128 icon stays as it is, because it is not a system-metric size the way the update notice's icon is. A test would check that the status control's font has the height the cache gives "ui" at the window's DPI. Whether the window reacts to a later DPI change still needs a look.